Today, if the program is cut off in the middle of a change, it leaves a rollback journal beside ks.db, and SQLite rolls it back the next time the bank opens. That happens even when ks.db has since been replaced by another bank, so the old bank's pages would be written into the new file. Opening should roll back a leftover journal only when it belongs to the file now there, and otherwise keep that journal aside untouched.

The comment on Store says SQLite deletes its rollback journal after each change. Open already takes care of a write-ahead log that an older program left: it is put in when it belongs to the file and renamed aside when it does not. A journal gets no such check. If a change is cut off and someone then copies a different bank over ks.db, SQLite sees a hot journal at open and copies the old bank's pages into the new file. I want the same treatment as the log. Before SQLite sees the file, open reads the journal and judges it. A journal that is not hot is left alone, because SQLite ignores it. A hot journal belongs to the file when the page size matches and its copy of page one fits the file's first page. Otherwise it is renamed aside. The judging lives beside judgeWal. The open path in this file probably still needs a look so that it calls it.

The journal is also no longer deleted after each change. It stays beside the file with its header zeroed and synced once ks.db itself is synced. That keeps ks.db self-contained, and a zeroed journal is never hot. The Store comment and the open comment must say this. The hint in whyNotWritable drops "临时". Page one fits when the file's change counter is the copy's plus one, or equal to the copy's with the first page unchanged. A bank put in whose counter happens to be the old one's plus one cannot be told apart. Tests should pin down that a matching journal is rolled back, a mismatched one is renamed aside without touching the file, and a zeroed journal is left in place.